Writing the user table (and setting the count of user containers) always resolves slot 23 and the native path through the process-wide default installation. Callers that work for a particular installation on a worker cannot direct the write to that installation. These writes should go to the caller's installation.

Today WriteUserTable takes only the table. It resolves slot 23's kUserTableFile with lffnamC_new(23, …) and turns the result into a native path with platform::NativePath. Both steps rely on global state. lzuSetCountOfUserContainers checks that the count is within 1..kMaxUserContainers, reads the table, sets containers and calls WriteUserTable, so it inherits the same global path. Many neighbouring functions already take an OperationContext, and OperationContext::Native maps a path through the context's installation. So I give both writers a context parameter. The path then goes through lffnamC_new(ctx, …) and ctx.Native(path). I prefer this to an Installation& overload like the one ReadUserTable has, because the writers sit with the other context-taking workers.

Every caller of these two functions must now supply a context. The read in lzuSetCountOfUserContainers still goes through the default ReadUserTable, so it could differ from the installation that gets written. I'll look at that next. A test should do three things. It should write through a context whose installation is not the process default and confirm the file lands in that installation's slot 23. It should confirm that an out-of-range count still returns kPrjFailed without writing. It should also check that a failed name lookup still returns kPrjFailed.